The excitation (V-I) curve in the report and the chart in the analysis window are drawn by two separate pieces of code, and they already differ. The report shows the three knees but not the IEEE tangent, and the two disagree on the IEC knee's marker. Anyone comparing the screen with the printed report sees two versions of the same curve. The report's V-I plots, linear and log-log, should show exactly what the analysis window shows: the same points, the same knee markers and the tangent. The report's text size should stay as it is today, and the error-curve plot should look unchanged.

Today `WriteCurvePlots` builds its own `CCurvePlot` from the excitation points. It converts each voltage through `ShownCurveVoltage`. It then adds three marks: the instrument knee as a red cross, shown only when `kneeVoltage` or `kneeCurrent` is non-zero; the IEC 61869-2 knee as a blue triangle; and the IEEE knee as a green diamond named by `IeeeKneeName`. `CKneeChart` has a separate static `Paint` that draws the same idea with its own rules, including the tangent. Its header comment even calls the IEC knee a blue square. Two drawing paths drift apart, and that drift is the real problem.

The code itself suggests an alternative: call `CKneeChart::Paint` from the report. I prefer to go the other way and make the curve plot the single renderer, because it already produces vector output into any rectangle with a `unit` in device units per millimetre. That suits both a widget and a PDF page. So `CCurvePlot` moves under controls, learns to draw a tangent, and stops depending on the report canvas. `CKneeChart` then only describes what to plot. It gets a static `Plot(const KneeChartData&)` that returns a configured `CCurvePlot`. Here the report fills a `KneeChartData` with the shown points, the instrument knee as a `KneePoint` when non-zero (with a third field of 0, whose meaning I should check), the IEC and IEEE knees, and `gappedCore`.

Once `CCurvePlot` no longer includes `reportcanvas.h`, it cannot pick up the report's font on its own. It needs a font it is given. Every report plot must therefore set it to `CReportCanvas::Font(7)`, and that includes the error curve in `WriteErrorCurve`. If I miss that one, it silently changes size. The analysis window will need its own font choice, which I still need to look at.

Edge cases: an analysis may return non-finite knee values, so both the scaling and the mapping to plot coordinates should skip non-finite points rather than poison the axis range. The log-log plot, which keeps equal-length decades, should be centred in its area now that it is shared with a widget. Tests should pin down several things. The report's plot should carry the same marks and tangent as the window's for the same data. The tangent should appear on log-log axes only. The instrument mark should be absent when both knee values are zero. A NaN knee should leave the axes and curve intact.